A recording of a game taken up again from a save does not replay that game. The recording carries the high-score roll and the saved game, but not the account file kept beside the save, which holds the game's history, turns and summary figures. A replay therefore starts the resumed game without its past, and its screens differ from those the player saw. Recordings of resumed sittings should replay exactly, past included. Also, a run in the recordings folder that ends without writing its file should not leave its name on the folder's list.

Today `recording_header` fills in `has_roll` and `has_saved_game` from the files at `SCORE_PATH` and `SAVE_PATH`, and `play_part` hands those same bytes back through `keep_files_in_memory` so the replayed `Game` reads what the recorded one read. The saved game now has a companion file, at `account_path(write_path(SAVE_PATH))`, which holds the turns, history and summary. Nothing carries it, so during a replay the game finds no account and shows a different past, and a resumed sitting no longer reaches the recorded last screen. The fix is to capture that file into the header with `carried_file` and put it back into the in-memory file map next to the other two.

I only carry the account when `has_saved_game` holds. Without the save, a stray account belongs to no game. Reading it would put bytes in the header that the replayed game would either ignore or misread. The header gets `has_account` and `account` fields. The format writes them as an optional block after the existing checksum, opening with `ACCOUNT_TAG` and closing with a checksum of its own. Every recording made without an account then encodes byte for byte as before, and older readers' headers are unchanged. The length is written as the size plus one, so an empty account is still a block that has something. On the decode side, a block that claims to carry nothing counts as damaged, and so does a block whose checksum fails. The decoder clears both fields first, so a header reused for a second decode holds no leftover account.

The writer is set up the same way in two places: `run_game_recorded` and the `RecordedGame` constructor. Both set `cave_namer`, `new_file_only` and `left_save` by hand. I also need a third hook in both, `unmade`, pointed at the new `forget_unmade_recording`. That function takes a name off the folder's list when the run ended and no file exists at it. It does nothing when the file is there or when the path is not inside its folder. So I'm pulling the configuration into one `set_up_writer(writer, in_folder)` helper, rather than copying another line into each place and letting them drift apart. `left_save` stays set whether or not the run is in the folder.

The test should play an earlier guided sitting that moves, throws and then uses Save/Quit, so that a save and its account are left behind. The following session then takes that game up again from the title. That recording must replay to the same final dump both headless and in the window. The earlier script makes no change to settings, so the keys stay the same. It should also count how many seeds really produced an account file, so the run shows that the resumed path was exercised. The decoder's rejection of an empty or mis-summed account block is worth pinning down separately.